Two fields in a template can end up with the same tag name, including an empty one. Since sidecars store values by tag, those fields read back each other's values. New fields need a unique tag made from their title, and existing clashes should be listed so the user can fix them.

Today the header offers widgetElements, which returns the document's "widget" elements in order. Nothing reads a widget's tag, proposes a new one, or checks whether tags collide. A field's value in a sidecar is keyed by its tag_name child, so duplicates or empty tags quietly mix values up. I am adding tagOf to read the tag_name text. I am adding newTagName to turn a title into a tag. It NFKD-normalises the title, drops combining marks, keeps only ASCII letters and digits in lower case, and joins words with "_". It falls back to "field" when nothing is left, and prefixes "field_" when the result starts with a digit. Then it appends "_2", "_3" and so on until the tag is unused.

I am also adding sharedTags, which groups widgets by tag in document order, collects their label titles, and keeps only groups of two or more. I treat the empty tag like any other tag, because empty tags collide just the same. Tests should cover accents, punctuation runs, leading digits, titles with no letters, suffix counting, and groups that contain empty tags. The callers that create fields or warn the user still need a look.